Printed amounts and other right-aligned or centred labels that use a font set with character padding land off their boxes on paper, while the on-screen preview is correct. Measuring a string with the calc-rect form of DrawText counts the character extra. The alignment code then adds the extra again, so the padding is counted twice. On a printer the error is worse because the extra there is scaled to the device. The measuring draw should report the width of the plain text on every kind of context, so that paper and preview place labels alike.

Today CGdiContext::DrawText takes the current font from d.CurrentFont() unchanged, and that font carries whatever character extra SetTextCharacterExtra set. With kTextCalcRect the rectangle it returns therefore includes the extra after every character. The existing test even asserts this: after setting an extra of 7 it expects the calc rect's width to be within 1 of the spaced GetTextExtent, which is plain width plus 4 × 7. I think that expectation is the bug. The callers that align by a measured width, such as the right-alignment rule, add the extra themselves, so a padded label gets shifted by the padding twice. On a printer Qt probably also scales the absolute letter spacing by the device resolution, which makes the drift larger on paper than in the preview.

The fix belongs inside DrawText's measuring path. I'll copy the font and, only when kTextCalcRect is set, call setLetterSpacing(QFont::AbsoluteSpacing, 0) on the copy before building the metrics. Painting keeps the extra, and GetTextExtent keeps reporting plain plus extra, since other code probably relies on that. I'm not touching the callers. Stripping the extra in each alignment site would miss some of them and would still leave the printer scaling in the measurement. Working on a local copy of the font also means the context's own extra is never changed, so GetTextCharacterExtra stays as it was set. The header comment on DrawText needs to say that the calc rect is the bounding box without the character extra.

Edge cases. Wrapping and multi-line text go through the same metrics, so they lose the extra consistently. The measurement has to match on window, memory and printer contexts. A printer's output scale converts a padding of 6 into an extra of 33, so that case is worth covering explicitly. Both a CJK face and a Latin face should behave the same.

The calc-rect assertion has to come out of the old character-extra test, because it now states the opposite of the intended behaviour. The new test loops over window, memory (with a bitmap selected) and printer contexts, and over 宋体 and Arial. It pins down that GetTextExtent with the extra still equals plain plus 4 × extra, and that the calc rect's width is within 1 of the plain width. It also checks that left and top stay at 400 and 5, and that the context's extra is unchanged after measuring. Printing the widths helps when diagnosing. After each face the test restores the stock font, and at the end it deselects the bitmap.

An end-to-end check should also compare the preview PNG with the glyph boxes read back from the printed PDF, for left, centre and right alignment with and without padding. That is what actually shows paper and preview agree.